Every import that fails to resolve is always turned into a string and kept in the per-file unresolved list, even when the caller never reads that list. On large codebases with many third-party or stdlib imports, this means allocating and storing thousands of strings for nothing. Callers that only need the resolved edges should be able to opt out of collecting unresolved imports. Callers that do want them should get exactly the same list as today.

Right now resolve_import_statement pushes name.name into out->unresolved whenever index.find misses. resolve_from_import pushes target on a miss. In the case where a relative import climbs above the source root, it also builds a string of raw.level dots, appends the text and pushes that. None of this depends on whether anyone downstream wants the list. The dots case is the worst, because it allocates and concatenates purely to record a miss.

I plan to put a keep_unresolved boolean on ResolveContext and set it once in resolve_parsed from a new parameter. That parameter should be a small enum, UnresolvedList, with a Keep value, rather than a bare bool, so call sites read clearly. Each of the three push sites then checks the flag. In the climbs-above-root case the whole string construction goes inside the check, so nothing is allocated when the list is dropped. The early return must stay outside the check so control flow is unchanged. In resolve_from_import the plain else becomes else-if on the flag. Resolved edges go through emit_resolved_edge exactly as before.

The signature of resolve_parsed changes, so its declaration and every caller need updating. I'll probably pass Keep wherever the unresolved list is reported and the other value for graph-only paths. Tests should check that with Keep the unresolved list is identical to today's, including the leading dots on over-climbing relative imports. With the other setting the list should be empty while the resolved edges stay unchanged.